When the board fills up, the game freezes by setting the paused state, so the M music key is ignored on the end screen as if the player had paused. The music toggle should work after a full board and stay blocked only during the player's own pause.

The game has two states that both set `game.paused`: the player's pause and the freeze after the board fills up. The difference between them is `game.boardFull`. This file already has a local `pausedByPlayer` helper that tells them apart, probably for keeping the right pause picture. But `handleAudioKey` tests `app.game.paused` directly, so the freeze blocks the music key. `playingUnpaused` here makes the same check on the raw flag. Clearing `paused` when the board fills is not an option, because that flag is what freezes the game.

I will move `pausedByPlayer` into the game rules, declared next to `togglePause`, and delete the copy here. The audio code can then include the rules header and call the helper, and the settings-page guard stays as it is. `playingUnpaused` will use the helper too, so the freeze is not counted as a pause; what that function drives is probably worth checking. A test should set both flags with `gameState` at GameEnd and expect M to toggle the music. It should then reset `musicLatch`, clear `boardFull`, set Playing, and expect M to do nothing.